Two probes in this file, the CPU-time one (`cpu_so_far`) and the signal-state one (`signal_state`), each walk a process's thread folders under /proc by hand. Each has its own copy of the path building, the directory loop, the skip of dot entries and the cleanup. The copies have already drifted in small ways, such as where the dot check sits. Any fix or new per-thread probe means touching every copy. I want one shared way to visit each thread of a process, used by both probes. Their outputs must stay exactly as they are today.

Both `cpu_so_far` and `signal_state` build the path "/proc/<pid>/task/" and open it with opendir. They readdir through it, then closedir at the end. For each entry, `cpu_so_far` opens its schedstat. If the name does not start with a dot and two numbers parse, it adds the run time in ms to `cpu.total`. When the entry name equals the pid, it also records the main thread's run and wait times. `signal_state` opens each entry's status and reads lines only while the name does not start with a dot. It counts SigBlk lines as threads, counts the ones with the signal bit set as blocking, and marks caught from a set SigCgt bit.

The duplication is the need here. The two loops differ only in their per-thread body, and both put the dot check inside the body. That means each one opens a stream on "." and ".." before ignoring it, which is wasteful and easy to get subtly wrong in a third copy.

I'll add a small template helper in the anonymous namespace. It takes a pid and a callable, owns the opendir/readdir/closedir loop, skips names starting with '.', and calls the callable with the thread's folder path (ending in a slash) and its id as a string. I prefer a template taking F&& over std::function: no allocation, the lambdas capture by reference, and the helper stays local to this file. I'm not building a list of thread ids first. Calling back keeps it streaming and matches how the loops work now. With the trailing slash in the path, callers just append "schedstat" or "status". `signal_state` doesn't need the id, so it leaves that parameter unnamed.

Behaviour has to be preserved. If the task folder can't be opened, both functions still return their zero or false defaults. The dot-skip moves before the file is opened, so pseudo-entries no longer open a stream. Since those reads always failed or were ignored anyway, nothing changes in the results. A thread that exits between readdir and the open still just fails to read and gets skipped. The main-thread match still compares `std::to_string(pid)` with the entry name. The stoull call on SigBlk/SigCgt lines is unchanged, so its handling of odd input stays whatever it is today. Nothing outside this file should need to change, but callers of these two functions probably deserve a glance to confirm they only depend on the returned values.

A test should pin down the outputs. Run `cpu_so_far` on the current process with a couple of extra threads. Check that total is at least the main thread's time and that the main thread fields are filled in. Run `signal_state` on a pid whose thread count is known, and check that "threads" matches it and that blocking and caught reflect a signal the test blocks and handles. A nonexistent pid should give zeros and a false caught.